The conversion code reports everything it cannot keep (a text cut to a field's room, characters code page 852 lacks, control characters, bytes that are not UTF-8, refused edits) as finished Czech sentences in a vector of strings. A caller that wants to act on these, test them, count them or word them differently, for example in another language or for a script, has to parse prose. What is wanted is for each problem to be reported as a plain value: what kind of problem it is, which field it concerns and the relevant text. The calling program then does the wording.

Today `record_of` builds one `why` string per field, joining reasons with "; ". Each reason is a Czech phrase, and the summary is prefixed with `field_label(i)` before it goes onto `warnings`. `refusals_of_text` does the same thing per reason, and `place_first` writes its extra values as `extra + value`. The only way to tell which problem happened is to read the sentence. That makes tests brittle and ties the library to one language.

I am giving the formats a small value type, `Misfit`, with a `Kind`, a `field` and a `text`, plus `Misfits` as a vector of them. In `record_of` I replace `why` and the `also` lambda with a `tell` lambda. It pushes one misfit per reason, using `field_names[i]` (the machine name, such as "prijmeni") rather than the display label, since wording now belongs to the caller. The text carries only the datum. For missing characters that is `loss.missing`. For a cut it is the kept text converted back with `cp852_to_utf8`. Control characters and non-UTF-8 bytes carry no text. The order stays control characters, missing characters, not UTF-8, cut, and I document it in the header because callers and tests may rely on it.

`refusals_of_text` follows the same pattern with kinds `control_characters`, `not_utf8`, `missing_characters` and `too_long`. The `too_long` text is the whole offered text. The old message also carried the converted length and the field's room. I drop those because the caller can recompute them from the offered text and `field_room(i)`, so nothing is lost that a caller cannot derive. The cut case likewise no longer embeds the room number.

`place_first` goes away along with the `another_email` and `another_url` strings. Those "more values than fields" cases become kinds (`another_email`, `another_url`, `another_telephone` and so on). The vCard reader's `Mapping` now reports through a `ContactBuilder` with `tell`, so placing the first value and reporting the rest presumably moves there. The vCard writer's `cleaned` and the `write_vcard` overloads switch their parameter to `Misfits&` and report control characters the same way. Every caller that passed `std::vector<std::string>` has to change. That includes whatever program turns these into user-facing messages, and I still need to look at that code and write the Czech wording there.

I considered keeping the strings and only adding a parallel enum. That would keep two sources of truth, and the library would still be choosing the language. Separate misfits per reason, rather than one per field, also make each one testable on its own.

Edge cases: a field can produce several misfits at once, for example control characters plus a cut. A text of only spaces that gets cut leaves empty kept text. `Misfit` defaults `operator==`, so tests can compare whole vectors. Tests should check `record_of` on a field that is both too long and contains a character outside code page 852: two misfits, in order, with the expected field name and kept text. They should check that `refusals_of_text` returns `too_long` carrying the original text and never cuts. They should also check that a control character yields `control_characters` with empty text in both paths and in the vCard writer.